Tolvane only picks its interface language from the first two letters of LC_ALL, LC_MESSAGES or LANG, and only from tables compiled into the binary. It ignores the LANGUAGE preference list, cannot offer regional variants such as Brazilian Portuguese, and needs a rebuild for every new or corrected translation. Counts like "1 library" or "3 libraries" also can't be translated properly. I want translations read at run time from the installed data folder, regional tables that only override their base language, proper plural forms, and a test hook for switching language. English should still cover every missing key.

Today the catalogue does two things when it is built. It loads the embedded English table, then calls userLanguage(), which walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty value that is not "C" or "POSIX", and keeps its first two characters. That code is then looked up with tableFor among the compiled-in tables. So "pt_BR.UTF-8" becomes "pt", and a region can never have its own table. A value like "C.UTF-8" turns into "C.", which finds nothing and only works by accident. LANGUAGE is never read. Every translation lives in the binary. The catalogue is built once and there is no way to ask which language won.

I will keep English embedded, so the program always has an answer for every key, and read every other language from disk. The folders to search come in a fixed order. First is $TOLVANE_STRINGS_DIR, for tests and translators. Next is PREFIX/share/tolvane/Localizable, worked out from /proc/self/exe by going two levels up from the binary. Last, in a build, is a source-tree folder passed in as TOLVANE_STRINGS_SOURCE_DIR. Each language is a single "<language>.strings" file. Reading the tables at run time, instead of compiling in more of them, lets a translation be fixed without a rebuild, and the existing parseTable already handles the format.

Choosing the language becomes a pure function, preferredLanguages. That makes it testable without changing the environment. The locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C", "POSIX" or starts with "C.", LANGUAGE is ignored, as gettext does. Otherwise the colon-separated LANGUAGE entries come first, skipping empty ones, followed by the locale itself. Each name has its ".codeset" and "@modifier" stripped. It is added with its region and then without it, with duplicates dropped, and "en" is always added at the end unless it is already in the list. Loading walks this list. It stops at "en", because English is already loaded, and otherwise takes the first language that has a file. For a regional file it first lays down the base language's file, then the region's file on top, so a region only needs the entries it says differently. The name that won is kept for language().

Plurals need the active language, so plural() reads it and applies a small rule. For fr and pt, 0 and 1 count as "one". For ja, zh and ko there is only "other". Everywhere else only 1 is "one". It looks for "key.one" or "key.other", falls back to ".other" when ".one" is missing, and puts the count in front of the caller's arguments as the first one. If neither variant exists, it goes through text(variant), which probably returns the key as lookup does. To make this work, Catalogue needs a find() that does not insert anything, and load() must hold the mutex so that reload() can run again safely for tests.

Other parts have to follow. The install step needs to copy the .strings files into share/tolvane/Localizable. The build needs to define TOLVANE_STRINGS_SOURCE_DIR. The non-English tables compiled in now are no longer read, so the generation step that embeds them probably only needs to embed English. The header comment should say where tables come from and how a region's file works.

The tests should cover several things. preferredLanguages should turn "pt_BR.UTF-8" into pt_BR, pt, en. It should ignore LANGUAGE under "C" and "C.UTF-8", and when no locale is set. It should keep the LANGUAGE order and skip empty entries and duplicates. Using TOLVANE_STRINGS_DIR with a temporary folder and reload(), a test should check that language() reports the chosen name and that a regional entry beats its base language. Keys absent from both should still come out in English. For plural(), the tests should check the French rule for 0, the Japanese rule always choosing "other", and the fallback to ".other".